The window drag-and-drop test encodes a behaviour the app no longer has. Its data carries a separate column saying whether a drop is taken by the web view, but in every row that column equals whether the drop is taken at all. Its fallback branch still allows for the window taking a drop and routing the URLs itself. This muddies what the test protects. The test should say plainly that only a shown web tab accepts a window drop and hands it to the drop router. Elsewhere the window declines the drop, and the window's own route is never called.

Today windowDropsReachTheWebRouteOnlyOnAShownWebTab is driven by four columns: tab, skipWebTabs, taken and byWebView. Looking at the rows, byWebView is always the same as taken. Correction and Cinema without skipWebTabs are true/true, and Convert, Export, Analysis and Correction with skipWebTabs are false/false. So the else branch only ever runs with taken false, and its comparison of routed against taken ? mime->urls() : empty always reduces to routed being empty. The test describes a window-level route that could accept drops, but no row exercises it. A reader could think that path is still supported.

I'll drop the byWebView column and its QFETCH and keep taken as the only expectation. The routed.isEmpty() check then applies to every row, with a comment saying the window's own route is never called. Keying the log assertions on taken keeps them as they are: when the drop is taken, the first logged message is "drag entered webview" and the second starts with "performDragOperation files=2 point=". When it isn't, the log is exactly "drag entered window" followed by "window-level drop files=2". I prefer this to keeping the column and adding a row where the window takes the drop, because the intended behaviour is that the window always declines. A row like that would pin down the wrong thing.

The skipWebTabs row is the edge case worth keeping. A web tab with skipWebTabs set must still decline the drop and log it at window level, and the test keeps covering that. The final dragTargeted() false check stays unchanged. If production code still has a window-level path that forwards URLs to the route, it probably needs a look so it matches what the test now asserts.